Plotting a full trace of 55,296 points is still heavier than it needs to be. The line simplification currently keeps up to four points per pixel column: first, lowest, highest and last. Each busy column is drawn as a short back-and-forth stroke, which doubles the work the raster engine does for no visible gain. I want each column reduced to no more than its vertical extent, drawn so the line still flows from one column into the next. The visible envelope of the signal must stay exactly the same.

Right now `LineBuilder` collects samples per pixel column and, in `EndColumn`, always emits the first sample. If the column holds more than one sample, it also emits the min and max at the first x and then the last sample at its own x. So a busy column becomes four points, with a zigzag of first, min, max, last. Every column costs double what is needed to draw its vertical span, which is all a pixel-wide column can show anyway.

I plan to emit just the min and max, sharing one x per column, so the last x and last y no longer need tracking. Ordering matters, though. If I always went min then max, the line would often jump across the whole column and then come back, which adds long diagonal strokes between columns. I'll use the first sample as the hint. If `firstY_ - minY_ < maxY_ - firstY_`, the first value sits nearer the minimum, so the line arrives low: min first, then max. Otherwise I emit max, then min. This keeps the entry end near where the previous column left off. It is a cheap heuristic, and the exit side is not guaranteed to match the next column. A single sample, or a flat column where `minY_ == maxY_`, gives exactly one point, so no duplicate points appear. Ties go the max-first way, which is fine.

Tests should check three things. No column yields more than two points. Flat and single-sample columns yield one point. Min/max order follows the first sample's proximity. The min and max of every column must match the input exactly, so the envelope does not change.